The server property sheet and the profile wizard accept whatever is typed into the time limit, size limit and filter fields. A non-numeric limit such as "seven" is silently stored as 0, and an unreadable filter is stored as-is, so every later search of that server fails. Bad values should be refused, with the user told which field is wrong, before anything is stored.

Today the LDAP settings page of the server property sheet lets the user leave with any text in the limit fields. The existing test even pins this down: it types "seven" as the time limit, clicks OK, and expects 0 to be stored. I want the page to check its fields on OnKillActive. Each limit is run through DDX_Text and DDV_MinMaxInt with a range of 0 to the largest int32, since the server takes these as non-negative protocol integers. The filter is tested with arbldap::IsReadableFilter. If it is unreadable, a kStrBadFilter message box is shown, the focus returns to the filter and its text is selected. The wizard's LDAP settings page gets the same checks in a CheckFields call made from OnWizardFinish. There an empty limit is skipped, because it still means no limit.

With "seven" now refused, the OK half of this test can no longer finish, so it must type a real number. I use "7" and expect a stored time limit of 7, which confirms that a valid limit still passes through. The rejection path itself deserves its own test. Separately, the wizard's filter field gets ReturnPressesDefault, and its Return test expectations change to match.